The search by part of an aerodrome name keeps the data file open the whole time it runs, including while a match is on screen and the program waits for the user to keep it or move on. It is also slow on a large section, because every record is decoded and compared separately for each match it looks for. I want the file opened, read and closed before any question is asked, and the search made clearly faster. Results must stay the same and in file order, and lines ending in CR LF, CR alone or LF alone must all be read.

Today `AerodromeReader` holds a `TextFile` from `OpenSection` until the end line "99", the record limit, the end of the file, or `Close`. `NextRecord` pulls lines from the open file and returns each record's decoded name line and coordinate texts. `AerodromeSearch` keeps the path, the search text and a reader, plus a `started_` flag, and each `NextMatch` pulls the next matching record in file order. So the file stays open across every prompt, and every record is turned into a decoded `std::string` just to be compared in lower case.

Both problems come from reading straight off the file. My plan is to have `OpenSection` read the rest of the file into one string (a new `TextFile::ReadRest` that reuses the buffer's capacity), close the file right away, and then hand out lines as `string_view`s into that memory. `NextLine` ends a line at the next CR or LF. `LineEnd` finds it eight bytes at a time: it marks bytes below 14 and checks each mark, since a mark can be a false hit. A CR LF pair has to count as one line end, not as a line plus an empty line. Because the views point into `section_`, copying a reader must be forbidden. `NextPacked` returns the lines still packed, for callers that only need the raw bytes.

For the search, I could keep decoding record by record and just close the file earlier, but that leaves all the per-record allocation in place. Instead, the constructor builds a 256-entry table `lowered_`. Each byte's entry holds its expansion, lowered, in the low 16 bits and a count of one or two above them. Bytes above 90 take up to two characters from `pieces_[c - 90]`, a piece shorter than that counts fewer, and CR and LF count none. `WriteLowered` can then copy two bytes and advance by the count, with no branch per character. A matching `letters_` table gives each expansion's letters as a bitmask, which probably lets `ReadSection` skip names missing a letter of the search text. The remaining names go into one text, `names_`, each followed by a line feed, with a `Record` noting where each one starts. After that, one forward search from `searchFrom_` finds every match in order. No name contains a line feed, so a match cannot run from one name into the next.

Buffers of the section's size are costly to fault in fresh on every search, so `TakeBuffer` and `GiveBack` keep up to four spare strings per thread. The search's destructor gives `names_` back. Since a reused buffer may hold old bytes, I track `namesSize_` separately and never read past it.

A few things change meaning and need a look. `IsOpen` still returns `file_.IsOpen()`, which is now false as soon as `OpenSection` returns, so any caller that uses it to mean "section in progress" has to be checked. `Close` now only lets go of the bytes. The edge cases to keep: no marker line, a file cut short without "99" (it must end, not loop), the record limit, and a last line with no terminator. The empty search text and a search text longer than any name need checking against the old behaviour.

Tests should pin down that the matches and their display text come out in the same order as before for mixed case and multi-character pieces. They should cover files using CR LF, CR and LF line ends, that the file is closed once `OpenSection` returns, and the missing-marker, truncated and record-limit cases. Two searches in a row should each give correct results with no leftovers from the other's buffer.